The hob generation drawing accepts any number in the teeth cell C5. A value such as 20.4, 0 or -20 runs the calculation with a nonsensical tooth count when it should be refused. The gear data's other checks name the cell and its value and stop before anything is written, and this cell should be refused the same way. Saving a job must still store the sheet as it stands. The results also need to stay tied to the inputs they were made from. After inputs change, or after a recalculation is refused or fails, old results must not pass as current.

Today readGearBasics reads C5, C6, C7 and C8 straight with s.number and stores each one before reading the next. Nothing checks the tooth count, so a fractional, zero or negative value goes into the gear. Several callers share this reader, and the job save is one of them. The save has to store what the sheet holds and must not stop on a bad entry. For that reason I am not adding the check to readGearBasics itself. I am adding readTeeth, which reads kTeeth, tests isToothCount (a whole number of at least 1), and otherwise calls core::showMessageAndStop. The message names the cell and its value through core::toText and carries kTeethNotWhole and core::kStopProcessing. Next to it goes readCheckedGearBasics, which keeps the same read order. The template overload that calculations use switches to the checked reader, while the plain one stays for the save. A text that is no number still fails inside s.number, probably as run-time error 13.

The second part is a record of which inputs the results came from. resultInputsDigest feeds every value of readProfileInputs into core::Digest. That list now covers C12:C13, because the tip diameter feeds S5 to S8. recordResults writes the digest to hob_generation_data::kResultsRecord. forgetResults empties the record, and it only writes when the record is not already empty, which avoids a needless cell write. resultsMatchSheet is true only when the record is non-empty and equals a fresh digest, so an empty record never matches. Where exactly these get called, at drawing time and when the tables are cleared, and the make_program done-mark logic that depends on them, still needs wiring in the other files.

Tests should pin down several cases. 20, 1 and 20.0 pass the tooth check. 20.4, 0, 0.5 and -20 stop the run with the cell and value in the message. The job save still reads a bad count unchanged. On the record side, a match holds right after recording, is lost after editing C13 or any hob cell, and is lost after forgetting.